The reverb test that checks comb and allpass block lengths at 44.1k, 48k, 22.05k and 192k keeps its own hand-typed tables of expected lengths inside the test body. Those same numbers are also needed elsewhere, and having a private copy in the test means the figures can drift apart or be edited in one place only. I want the expected lengths at each common rate to live in one shared definition that the test reads from, so there is a single authoritative set of numbers and the test keeps checking NRevB::prepare against it at all four rates.

Right now BlockLengthsAtTheCommonRates defines a local Case struct holding a rate plus four std::vector<long> fields (combLeft, combRight, allpassLeft, allpassRight). It lists four cases inline and, for each one, prepares an NRevB at that rate and compares sizes() of each block group against the stored vector, streaming the rate into the failure message. The numbers are literal, and the 22050 row even has a comment about the factor and spread it was worked out from. None of that data can be reused.

The problem is ownership. If other code or other tests need the expected lengths per rate, a copy tucked inside this test is a second source of truth. I plan to move the tables into a shared header, probably named ReverbLengths.h, exposing a ReverbLengths type and one object per rate: reverbLengthsAt44100, reverbLengthsAt48000, reverbLengthsAt22050 and reverbLengthsAt192000. The test then becomes an array of std::pair of rate and pointer to the matching lengths object, and I'll add the utility include for std::pair.

The shared type probably stores its members as fixed arrays instead of vectors, since the counts are fixed (six combs, nine allpasses per side). sizes() returns std::vector<long>, so comparing directly would not compile or would compare mismatched types. Instead of changing sizes() or adding an operator, I'll use a small asVector lambda that builds a std::vector<long> from begin() and end(). That leaves EXPECT_EQ printing two vectors on failure, which keeps gtest's diagnostics as readable as they are now. The lambda relies only on begin and end, so it works whether the members are std::array or something similar.

Edge cases are limited. The element type in the shared definition needs to convert cleanly to long. The pairs hold pointers to objects with static storage, so lifetime is fine. Structured bindings over the pair give rate and expected, and the << rate tag on each expectation stays, so a failure still identifies the rate. The explanatory comment about the 22050 derivation should move with the data into the shared definition, not be dropped.

Beyond the header, I should check that whatever else consumes these lengths includes the same definition, and that the values copy exactly, since one mistyped digit would change what the test checks. The test should keep pinning down exactly what it does today: at each of the four rates, all four block groups have the listed lengths in order.